Several games can now run in one process, each in its own context and possibly on its own thread. The asset file layer still keeps its open handles, archive settings, last-failure message and data folder as process-wide globals, so concurrent games interfere with each other. Each game also re-reads every asset from disk or archive, even when many rules-only games load the same pictures and data. I want each context to have its own file state and data folder, and I want asset bytes read once and shared across games for the life of the process. Sounds should stay out of that sharing, and results must match a fresh read.

Today this file holds `openFiles`, `archivesEnabled`, `archives` and `lastProblem` at namespace scope, and `OpenAsset` resolves paths through `detail::AssetUnderRoot`. Every game in the process therefore shares one handle table, one archive configuration and one "last problem". If two contexts run on different threads, they race on the handle vector and overwrite each other's error text. A game's data folder is also not its own. I will move all of this into `detail::FileState`, reached as `CurrentContext().files`. `AssetUnderRoot` then reads `files.assetRoot`, and a new `SetAssetRootOfContext` sets it. `UnderDataFolder` takes the state and strips that root directly, instead of asking `AssetUnderRoot("")`.

The second need is repeated reads. A rules-only game only needs sizes, and many such games load the same files. I will route opens through the process store declared in asset_cache.h. The obvious key, the relative path, is not enough. Contexts can have different roots, and a file can change on disk while the process runs. So the key for a plain file is its absolute, normalised path plus its size and modification time in nanoseconds. I cast the time count to `long long` because the clock's native count can be wider than 64 bits. The key for an archive member adds the archive's identity, its key string, the inner name, and the entry's offset, plain size and packed size. When the identity cannot be had, the key is "" and nothing is stored or looked up. A per-context cache would be simpler, but it would not share work between games, and sharing is the point.

Bytes found in the store must behave exactly like a fresh open. The ceiling still applies: the member's `plainSize` or the kept size must not exceed it. `lastProblem.where` gets the same shown name a real open would produce, so `FileShownName` and messages do not change. The archive located for the lookup must be released on every path out. When the store misses, the open goes through `ArchiveAwareOpen` or `OpenPlainAsset` as before, and the result is then stored. A decoded file hands over its contents. A streamed file is read whole once and seeked back to 0, so the caller still starts at the beginning. If that file would push the store past `MaxKeptAssetBytes`, it is left out of the store.

Not every caller should fill the store. `FileSize` opens only to measure, so it passes `KeepBytes::No`. Sounds are large and a player's game reads each one once. The sound code therefore passes `KeepBytes::No` to `ReadAssetBytes` and uses the new `OpenFileUnkept` for its WAV header probe. `ReadAssetBytes` can also report the asset's key as `location`. The image loader uses that key to share decode outcomes across rules-only games, so the key must name the bytes stably for the life of the process.

As part of the move, `OpenedFile` absorbs the repeated bounds checks in `OpenFileSize`, `ReadFile` and `CloseFile`. Behaviour for bad handles stays the same: 0 or -1 as before. `CloseAllFiles` clears the current context's handles and archives.

Tests should cover the following. Two contexts with different roots open the same relative path and each gets its own file. Opening an asset twice returns identical bytes, with the second open served from the store. Rewriting a file so its size or modification time changes yields the new bytes. A kept asset larger than a smaller ceiling is still refused. A streamed file reads from offset 0 after being stored. Shown names and `LastAssetProblem` match between kept and fresh opens. Sounds never enter the store.